The manual page in docs/meridian.1 can drift from what `--help` prints. An option can be added to the usage text and nobody notices that the man page never describes it. I want a driver test that fails whenever an option listed in the help's options section does not appear in the manual page. That way the two stay in step without relying on review.

The driver test file already has `read_file`, `usage_text()` and `MERIDIAN_SOURCE_DIR`. So the test can read docs/meridian.1 from the source tree and compare it against the real help text, with no separately maintained list of options. Maintaining such a list would drift just as the man page does. I will parse the usage text from "Options:\n" up to the line that starts "Jobs ". A word counts as an option when it begins with '-' and is preceded by a space or a comma. That catches the first flag on an option line and the long form after ", ". It skips hyphens inside words. I collect the characters that are '-' or letters, so a trailing "=VALUE" or a comma is left off. The names go into a std::set to drop duplicates, which needs <set>. The std::isalpha call needs <cctype> and is passed an unsigned char cast.

Inside man(7) source a minus sign is written as "\-", so a plain substring search would miss it. I escape each '-' as "\-" before searching the manual. If the parser silently found nothing, the test would pass for no reason. To guard against that, I expect that at least 7 names were collected, plus ASSERT checks that the manual is non-empty and that the "Options:" header exists. Each missing option is reported with its name so the failure says what to add to the page.